Two things go wrong when a receiver log is converted. Some receivers send their date record where the epoch it belongs to is not yet settled, sometimes after that epoch's messages. Dating the epoch then and there can put an epoch on the wrong day, most visibly around midnight. Also, the data interval is taken from the first forward step between epochs, so one early gap or short step gives the whole log a wrong interval. Epochs should get the day their receiver meant, and the interval should be the spacing the log mostly has.

Today `pass_clock_date` dates the epoch being read at the very message where the "RD" record arrives. It goes through `epoch_clock_date`, which reads year, month and day, rejects year 0 and any date that does not come back unchanged from `days_from_civil`, and sets the epoch's day. The latest epoch is then moved by the same number of days. The first pass takes the data interval from the first step forward from the latest epoch, and only that step, tracked by `interval_found`. Both choices trust a single message too much.

For the date, the trouble is timing. When frame_epoch reports that a date arrives for an epoch not known yet, applying it at once ties it to the wrong epoch. I will keep the day instead, in two new fields on `Pass_clock`, `held` and `held_day`, and apply it once the epoch is settled, after its tick. By then the tick may already have counted a midnight. If the kept day equals the latest epoch's day, the latest epoch is dated, and the current epoch sits exactly one day after it, then the date was that earlier epoch's, sent at its end. It must not pull the new epoch back across midnight, so settle leaves it and returns false. Otherwise settle dates the epoch just as `pass_clock_date` would.

To keep the two paths consistent, I will pull the calendar check into one helper, `receiver_day`, and the day move into another, `pass_clock_day`. Then `pass_clock_date`, `pass_clock_hold` and `epoch_clock_date` all validate the date the same way, and `pass_clock_settle` applies only a day that `pass_clock_hold` has validated. `pass_clock_day` moves `latest.day` by the difference before it overwrites `epoch.day`, which matches what the old code did with its "before" value. A date that fails the check is not kept, and any earlier held day is left alone. Settle with nothing held returns false and changes nothing.

For the interval, I want the most common step rather than the first. A log has few distinct spacings, so a small fixed table is enough. `Spacing_tally` has `SPACING_SLOTS` entries, each a spacing in milliseconds with a count of steps. A spacing already in the table has its count raised. A new one fills a free slot with a count of 1. When the table is full, the least counted entry gives up its place, and of equal counts the larger spacing goes. The newcomer takes that entry's count plus one, so a count may run high but never low. `most_common_spacing` picks the highest count, breaks ties toward the smaller spacing, and returns 0 when nothing was counted. I prefer this to a sorted histogram or a map, because it stays fixed-size and allocation-free.

Elsewhere, both passes need the new `Pass_clock` fields and the wider `Epoch_frame` in their initialisers. Each pass settles a held date when frame_epoch says the epoch is settled and no new one is opening. Each decodes RD for held dates as well as dated ones. The first pass shares its back-dating of earlier records between the immediate and the settled path. It feeds forward steps to the tally, and `INTERVAL_Aux` documents 0 as "none". Whatever reads `INTERVAL_Aux` probably needs a look, to be sure it copes with 0.

Tests should cover several cases. One is a date sent after its epoch's messages just before midnight, where the next epoch must keep the following day. Another is a held date that names a different day and is applied. Others are an invalid date such as 30 February, which holds nothing, and settle with nothing held. For spacings, a first step unlike the rest must not win, a tie must go to the smaller spacing, and an empty tally must give 0. Overflowing the table must not drop a spacing that is steadily repeated.